When a placed field's length is changed in the field dialog and confirmed, the block is laid down again and every cell in it loses its text, including cells that already belonged to the field. Only the cells the block newly covers should be cleared, so the field's existing text survives a resize.

Today SpeedButton2Click calls freeFieldCells(n), reads the new length from FlatEdit1 and walks the run from the start cell. For each covered cell it sets the field tag, clears the Caption and colours it clInfoBk. Once freeFieldCells has run, the loop cannot tell which cells were the field's before, so it wipes them all. I need to remember ownership before freeing. Just before freeFieldCells, I take a snapshot over all CELL_COUNT cells of whether cellField(Form1->cells[k]) equals n. In the loop, I clear the Caption only where that snapshot is false. Reordering the free step would not help, because freeing probably also has to untag the cells that fall outside a shorter run.

A cell taken over from another field, one tagged 9 for instance, counts as newly covered and is cleared. The test grows field 5 from cells 77..79 to 77..81, with "z" in each of those cells. It should expect 77–79 to keep "z" and 80–81 to be empty, along with the existing checks on tags, colour and start cell.